The shortcut inventory skips shortcuts that Windows Installer advertises. The current code assumes no installer of the product advertises its shortcuts, but suites installed through MSI often do. Such a shortcut names no target path of its own, so the program it launches never appears among the shortcuts found for that program. Lookups by target then miss these entries, and later icon changes can't reach them. An advertised shortcut should be found by the file where the installer has its component. It should be left out when that file is not on disk.

Today ReadShortcut loads the .lnk through CShellLinkFile and resolves link.GetPath() through ExistingTarget. A comment there states that advertised shortcuts are not looked up. An advertised shortcut carries a product/feature/component descriptor rather than a usable path, so GetPath yields nothing that exists and ReadShortcut returns false. I want to ask Windows Installer first. MsiGetShortcutTargetW gives product and component codes, or fails for an ordinary shortcut. MsiGetComponentPathW then gives the installed path. I keep that path only if Exists says the file is there, normalised through LongName like ExistingTarget does. If that comes back empty I fall back to the link's own path. That keeps a shortcut whose component file is missing out of the inventory, instead of letting it match something else.

The shell link object is COM, and the process entry point now initialises COM only on its own thread. The scan may run elsewhere, and the other rule code already joins an apartment per call for that reason. So rather than relying on a global CoInitialize, I add a small RAII guard that calls CoInitialize and, only if that succeeded, CoUninitialize on exit. I place it in ReadShortcut and in SetShortcutIcon, which also loads the link. It is non-copyable so the pairing can't be broken. The Msi lookup runs before the guard because it needs no apartment. The Wow64 redirection guard stays where it is, around target resolution.

The test should seed the installer's component registry data for a product and component. It should write an advertised .lnk into the Start Menu and scan with the file absent, expecting zero shortcuts. Then it creates the program file, rescans, and expects FindByTarget to return the shortcut titled after the link's file name.